The 64 KiB page-update benchmark keeps a core busy while it waits for the update sequence to return to Idle. That spinning competes with the firmware update it is timing and skews the flash-phase measurement. The benchmark should wait the way the real program does, so its numbers reflect real behaviour.

The wait loop in BM_PageUpdate64KiB calls QApplication::processEvents with AllEvents and a 5 ms budget. That call returns as soon as no events are pending, so the loop polls continuously. It burns a core that the update machinery, probably running on other threads, would otherwise use, and the measured flash time is inflated by the benchmark itself. The program's own event loop sleeps until something arrives, and the benchmark should do the same. Adding WaitForMoreEvents makes processEvents block when the queue is empty.

The risk is that the state change to Idle, or the end of Flashing, might post no event to this thread, so the loop would never wake to check the state or the timeout. I add a 5 ms QTimer heartbeat. It guarantees a wakeup at least that often, which keeps the flashStart and flashEnd sampling resolution and the bound check working. The timer lives inside the iteration, so it stops each time the iteration ends.